The editor works out its modified flag from the undo list in more than one place: after an undo or redo has been recorded, and at the end of Undo. Each copy compares the flag and raises the scModified status change. This should be a single shared behaviour, so the copies cannot drift apart.

Right now UndoRedoAdded computes "modified" as the negation of undoList_->IsTopMarkedAsUnmodified(). When that value differs from modified_, it stores it and calls StatusChanged(scModified). Undo ends with the same block, repeated word for word. Redo probably needs the same check once its step loop is shared with Undo. A third copy would make it easy to change the rule in one place and forget another. So I'm moving the block into a private member, ModifiedFromUndoList, declared next to UndoRedoAdded in the header. UndoRedoAdded calls it first and then keeps its existing steps: clearing the redo list, and calling DoChange when no block is open.

The order stays as it is now, so the status notification still fires before the redo list is cleared. The notification fires only when the value actually changes. A test should check these cases. After an edit, Modified becomes true and scModified fires once. Undoing back to the saved point clears Modified and fires once. Undoing again when nothing changes fires nothing.